The tool button frees its two owned reference holders, one for the menu and one for the default action, by hand in its own destroy override. That is easy to get out of step when fields are added or changed, and it does not match how owned members are meant to be declared for the object system. I want those holders declared as owned fields, so they are released when the button is destroyed without a dedicated destroy routine. Everything callers see should stay the same: setMenu, setDefaultAction, their getters, the arrow, painting and sizing.

Today kxToolButton declares `menu` and `defaultAction` as plain `kxReference*` members, with a comment saying each is an owned holder of one reference. The methods list has an OVERRIDE for `destroy`, and that is almost certainly where both holders are released. The other state is `type`, a plain kxInt32, and the static `arrd` arrow. `arrd` is shared by every tool button, so `classDestroy` looks after it rather than per-instance teardown.

This is bookkeeping the declaration could carry for me. I plan to add a fields list for the class, next to the methods list, that marks `menu` and `defaultAction` as OWN kxReference entries, and to pull it into the struct with the fields macro after KX_MEMBERS. I will keep the comment about one reference each on that list. With ownership declared there, the `destroy` override has no work left, so I drop it from the methods list and delete its body in the implementation. I would rather not keep `destroy` and call a generated helper from it, because the point is that an owned field cannot be forgotten in teardown. `type` stays a plain member since it owns nothing, and `arrd` stays static under `classDestroy`. The header also needs its line-continuation backslashes realigned one column left. A few lines already sat there while most did not, so the block ends up consistent.

Edge cases come from how the holders are used. setMenu with null removes the menu, and a button that never got a menu or action may hold null holders, or holders holding nothing. Whatever releases OWN fields must handle both, and I need to check that it does before I rely on it. I also need to read the current `destroy` body closely. If it does anything beyond releasing the two holders, such as disconnecting `slotActionToggled` from the default action's "toggled" signal, that step cannot simply vanish. It would need a home elsewhere, or `destroy` would have to stay. Ordering matters as well: the owned fields should be released before the kxBaseButton teardown, as a hand-written override would do, or at least in an order that does not matter.

Other widgets are probably being moved the same way, since kxLineEdit and kxTreeWidgetElement are also dropping their hand-written `destroy` from their methods lists. So I should make sure nothing else calls kxToolButton's destroy directly. kxMenuBar keeps its `destroy`, so this is not a blanket removal, and each class needs its own check.

A test should create a tool button, give it a menu and a default action, and destroy it. The menu and the action should each end with the reference count they had before being set. A second case destroys a button with neither set and expects no crash. A third calls setMenu twice and then null, confirming that only one reference is ever held and that nothing is released twice at teardown.